The suite's settings reader depends on a process-wide data folder. Something has to "resolve" it first, and it is then read back through a global that only the user-interface thread may touch. Forms call the resolver themselves, and tests have to set PARLOW6_APPDATA and resolve again before they can place a parlow.ini. Settings reads, the lock-timeout lookup and the data-folder check therefore depend on hidden shared state and on call order. I want the data folder and everything read from it to be an explicit value. Callers and tests should be able to build one for a given folder or resolve one from the environment, and pass it where it is needed.

Today the library keeps a file-scope `g_dataFolder` that `ResolveDataFolder()` fills in. It uses the application-data folder under "Veltrane/Parlow6" and creates it if needed, or falls back to `ComponentFolder()` when no app-data folder can be found. `DataFolder()` hands the value back. `GetSuiteSetting` and `LockTimeoutMs` reach parlow.ini through that global, and `frmKensaku`'s constructor calls `ResolveDataFolder()` itself before it reads the lock timeout. In this test file the init step sets PARLOW6_APPDATA to "@/appdata" so that the ini tests can call `ResolveDataFolder()` and write to `DataFolder() + "/parlow.ini"`. The list test has to point PARLOW6_APPDATA at its database folder and resolve again. Each reader inherits whatever the last resolve left behind.

The cause is that the folder is ambient state rather than something the caller owns. My plan is to turn it into a small value type, `SuiteSettings`, that carries `m_dataFolder`. It will have a constructor that takes a folder, a static `Resolve()` that does what `ResolveDataFolder` did but returns the result, and const members `setting`, `lockTimeoutMs`, `dataFolder` and `iniPath`. I considered keeping the global and adding a setter for tests, but that still leaves order and thread coupling in place. A value passed into `frmKensaku` alongside the `Session` makes the dependency visible and lets each test own its folder. The registry side moves onto `RegistryStore` reads in the same file, but that is separate from the folder question.

Edge cases. `Resolve()` can still throw `DataFolderError`. When no app-data folder is known it returns the component folder. An existing path, even a file, is left alone. A default-constructed `SuiteSettings` has an empty folder, and `iniPath()` must then return an empty string rather than "/parlow.ini", so nothing reads a stray root file. In the data-folder test a failed resolve leaves `settings` default-constructed, so checking its folder against the expected path no longer makes sense. On failure I return early, and otherwise I require that the folder equals the expected one and exists.

Other code has to follow. `frmKensaku` takes a `const SuiteSettings &`, stores it, and drops its own resolve call. Its window-size lookup uses `m_settings.setting(SettingSlot::WindowSizeIndex, …)` passed into `ApplyAnchors` instead of `IsWindowSizeIndex2`. The list test builds `settings` from its database folder, `setIni` becomes a const member that writes under `settings.dataFolder()`, and the form gets the settings. Other callers of `DataFolder`, `GetSuiteSetting` or `LockTimeoutMs` still need a look.

In this test the init step no longer sets PARLOW6_APPDATA. The suite-setting and lock-timeout cases write "@/parlow.ini" directly and read through `SuiteSettings(at("@"))`, which shows the folder is taken exactly as given with no "Veltrane/Parlow6" appended. The data-folder cases exercise `Resolve()`. They should confirm the thrown path on failure, the component folder when no app-data folder is known, that a successful folder exists, and that a created `.local` data home is not readable by group or others.